The callback-driven helpers in the pre-tokenizer and the code around it return Result<void> or Result<Found>, yet a caller can ignore that result without any compiler warning. This matters most for PreTokenizer::for_each_word, for_each_piece, the per-segment walker and the sink adapter. A failure from a sink, or a regex match error, can then be silently dropped. The compiler should flag every call that throws such an outcome away. Separately, the Regex header should be included from its new location under util.

In this header, for_each_word, for_each_piece, for_each_word_in_segment and detail::call_sink all return Result<void> that carries either a sink's own failure or an error from the regex walk. None of them is marked [[nodiscard]]. A call written as a bare statement therefore compiles cleanly and loses the error. The same gap exists in the helpers they chain through: cut_at_bigrams, cut_at_vocab_pairs, for_each_default_match, Regex::for_each_match and Regex::find. I mark those in their own headers at the same time, so that every level of the chain reports a discarded result.

I put the attribute on the declarations rather than on the Result type itself. Putting it on Result would be broader, but it would reach every function that returns Result, including ones outside this pass. Some of those may intentionally ignore the outcome. That needs a separate look before doing it wholesale. Per-function attributes keep this step contained and match what BpeModel's validate_model already does.

The regex header now lives under util, so the include changes to util/regex.hpp here and in the default scanner header. The include order follows alphabetical placement. Anything else that includes the old path probably needs the same update.

Once the attributes are in place, the build should stay warning-free. Any existing call site that drops a result will surface as a warning and needs to propagate or check the value instead. A compile-level check is the real test here. A runtime test can pin down that a sink returning an error makes for_each_word return that error.